In the polarisation-difference view, the "Frq1:", "Frq2:"… labels next to the value panels are all drawn in the default text colour. The user therefore cannot tell which curve on the chart belongs to which frequency. Each label should appear in the colour of its curve, so the labels work as the chart's key.

TPolDiff's constructor creates one frqLabels_ entry per panel with the text "Frq%1:". It leaves the label's palette untouched, so every label shows the standard WindowText colour. The curves themselves are coloured through channelColour. The polarisation-difference curve for panel i probably corresponds to channel 2*i, so the label should take channelColour(2 * i). I'll copy the label's current palette, set only WindowText, and apply it back. That keeps the rest of the inherited palette. A stylesheet would do the same job but might clash with any styling applied elsewhere, and the palette is easy to check in a test. The new code needs a QPalette include. Labels for hidden panels get coloured too, which does no harm.

In polarisationDifferencePanels, the test should compare frequencyLabel(1)'s WindowText colour with channelColour(2). Index 1 exercises the 2*i mapping, whereas index 0 would also pass under a plain i mapping.